Two copies of the program started at the same moment can both run. Each one only looks for a window under the stored title, and the window only claims that title after startup, which opens the database. Exactly one copy should run. The "Program is running!" box, and the boxes that follow it, should carry the program's stored title.

Today RefuseSecondInstance only calls FindWindowTitle(StoredTitle()) and shows the message if a window is found. RunProgram creates its WindowTitleRegistration only after frmmain exists, so there is a window between the check and the claim in which a second copy sees nothing. I want the check and the claim to be one step. RefuseSecondInstance should take a registration from RunProgram and try to Register the stored title on it. Success means we are first and it returns false. Failure means another copy holds the title, so it shows the message and returns true. Later, the same registration keeps following the window's caption through windowTitleChanged, so it must outlive the check. It is also a good moment to SetApplicationTitle with the stored title, so every box from then on, including the refusal, shows it until the English edition sets its own title.

The program test should hold a first registration, see that it is not refused and that ApplicationTitle() equals the stored title, then find that a second registration is refused with exactly one message in the right edition's language.